When a clip's quantiser scale first starts, the rate control assumes a slope of 1.5, which underestimates how quickly grainy content loses bits as the quantiser rises. The opening scale and re-coding therefore miss the plan. The starting slope should match what grain actually measures.

Today, when no scale has been learnt and a GOP brings in under half its planned bits, p2rescale starts the scale using firstslope = 1.5. That value was picked halfway between pictures whose bits go as 1/q (slope 1) and fine grain. But grain that the maximum-bitrate decision codes a second time measures a slope of 2 to 2.6. So 1.5 sits below every grain measurement, and the opening scale and the GOP's corrections (raised to 1/slope) come out wrong until a later GOP measures the real slope. I considered using something nearer the middle of the measured range, but 2.0 is at the low end of what grain shows and is still well inside the 1..3 clamp. That keeps it conservative for clips that are not grain.

I am updating the comment on firstslope, the header comments that say 1.5, and the feedback test. The test should check that the scale starts at sqrt(0.4) with slope 2. It should also check that a second coding which measures a slope of 3 moves the slope halfway, to 2.5. The expectations should read st.slope so they follow the blending.